MIDI controllers cannot be used with the board: there is no way to give a pad's note or a control to a button, as the assign-key dialog does for keys, and nothing says why a controller is not heard. Players want pads that fire songs, learned in that same dialog and cleared along with the keys. The About box should say what keeps MIDI off.

The main window header knows about the catalog, dialogs, drives, player, outputs and levels, but not about MIDI. Start-up creates the window first and only then builds the MIDI reader from the window and its board. So the window cannot take the reader in its constructor. It needs a setter, and the pointer has to be allowed to be null. The reader is torn down before the window at shutdown, so the window must be told null first or it keeps a dangling pointer. A test that sets it and unsets it locally relies on the same thing.

I add a `MidiControl*` member that defaults to nullptr, and a `setMidi` that stores it and hands it on to the key control, which does the actual learning. The About box adds the reader's note only while one is set. A test should cover learning a note in the dialog and playing it back. It should check that moving a note already taken only happens after the user answers yes. It should check that clearing the key also removes the stored note.